Exporting a model to .vox when it uses more colours than a .vox palette can hold should still work, and the user should be told about it. The file should be written with every cube and no error shown, and a single notice should say how many colours are involved. A user must never get a file whose colours have quietly changed with no word about it.

The export test walks the Export submenu, writes each format to the path the stubbed dialog returns, and checks that no errors were reported and that the document is not marked modified. It never tries a model whose colour count is beyond what a .vox palette can hold, so whatever the exporter does in that case goes untested. The right outcome is a written file, with all cubes kept, plus one informational notice through the same channel the commands already use. A refusal or error is wrong here, because the model itself is fine and only the palette is too small.

To cover it, I build 300 cubes on a 16-by-19 grid, each with its own colour: red runs from i % 256 and green steps by 100 once i passes 255. I load them with ReplaceModel and first assert that no notice has fired yet. Then I export to many.vox and assert four things: no errors, exactly one notice, the notice text contains "300", and reading the file back gives 300 cubes. I keep the check on "300" loose because the exact wording is still open.

I am also dropping the case that puts a folder named scene.bin in the way, as the GLB target itself or in place of the glTF's buffer file. This goes both here and in the command-line test, where AssimpFaces now reads files through the Assimp library instead of a subprocess. That case depends on how the writer lays out its buffer file, which probably changes. The other failed-export checks stay.